Today the platform shell can only be opened by handing it the whole application: the app context, the command registry and an asio executor. It also finds its window settings, page files and icon by itself, and the automation switches come from reading /proc/self/cmdline. This ties the platform layer to app internals and makes it hard to reuse or test. The shell should instead take a plain description of what to show and where to send host calls. The app should supply that description, with its window settings, content policy, page files and icon, plus the automation switches taken from the command-line arguments it receives.

Right now run_shell takes an AppContext, a CommandRegistry, an asio::any_io_executor and a ShellOptions that holds only the automation and mock_cameras flags. The shell header therefore includes app_context.hpp and command_registry.hpp, so the platform layer depends upward on the app. WindowConfig lives in the app context header, next to the vorn scheme constants. The app fills ShellOptions by scanning /proc/self/cmdline for NUL-terminated flags, which is odd given that main already has the arguments.

My plan is to turn the shell's input into plain data. WindowConfig moves into the shell header, and AppContext refers to it as platform::WindowConfig. A ShellConfig carries the identifier, the product name, the window, the content security policy, an optional PNG icon (empty for none) and the two test flags. Page serving becomes a function from a request path to a PageFile holding the content type, the body and a fell_back mark for when the entry page stands in for a missing file. Errors come back as strings. Host calls go to a CommandSink instead of a registry plus executor, so the app decides how calls are dispatched and on which thread. I'm choosing a callback for files, not passing AssetTable, so the platform layer doesn't learn the asset format. The app adapts assets.serve into that callback. The callback captures the assets by reference, so the context must outlive the shell, and I need to check that in run.

Other pieces follow. The app now takes its arguments in run and checks for the flags with a simple find. Includes switch to host/-prefixed paths, and the app_scheme and app_origin constants leave the context header, so wherever they were used needs a look. Tests should pin down that the flags are read from the arguments, not from /proc. They should also check that a missing file is served as the entry page with fell_back set.